Game objects have no single call that starts a named animation on themselves and all their children, or that applies their fire material to their render objects down the hierarchy. Callers must walk children and check render kinds by hand. A recursive entry point for each is wanted so whole object trees animate and look consistent.

Right now CPGameObject stores animations by name through SetAnimation. Nothing on it drives an animated render object, though, or pushes m_fireMaterial onto whatever it renders. Both jobs depend on m_renderKind. Only a kAnimatedObject can play an animation. Only a kMeshObject or a kAnimatedObject takes a material, and other kinds should keep theirs. Both jobs also have to reach every child. I'll add StartAnimation(request, restart) and AttachRenderObject() as members that handle the object itself and then recurse through GetChildAt over m_children. This keeps the kind checks in one place instead of in every caller. The request type only needs a forward declaration in the header. The source file needs the animated-object header, and the game clock header so playback starts at GetGameClock().gameTime.

There are edge cases. The As<> cast can return null even when the kind matches, so each branch must check the pointer. A null fire material should change nothing. Unless restart is set, replaying a name that is already playing is left to CPAnimatedObject::StartAnimation. How it handles that still needs a look. Tests should cover these cases. The request should reach nested children. Mesh and animated objects should get the material while other kinds keep theirs. Restart should be honoured.